The archive reader accepts an end record whose signature sits before the end position while the rest of its 22 bytes run past that position, or past the end of a truncated file. Those missing bytes read as zero, so a cut-off archive can still be taken as valid. An archive should open only when its whole end record lies inside both the given range and the file.

Today FindEndRecord asks only that four bytes be searchable: it gives up when maxBack is below 4 or when fewer than 4 bytes come back. The comment says outright that only the four signature bytes must lie before end. The existing test pins that: an end position 18 bytes short of the file still opens, 19 short does not. The trouble is that ReadAt zero-fills whatever a short read leaves, so the fields of a record cut off by end or by the end of the file read as zeros rather than failing. Such a record can pass for a real one. Rejecting short reads inside ReadAt would also change every other caller that relies on that padding. I would rather fix the search itself, so FindEndRecord will require kEndRecordSize both in the range and in the bytes actually read. The signature scan probably also has to skip candidates whose 22 bytes do not fit in what was read; that loop still needs a look.

The test should check that the exact end opens. It should then check, for every cut from 1 to 22 bytes, that both a short end position and a truncated file opened with its old length are refused. The zero-size and beyond-the-file cases stay.